Player commands such as seek, step, play and pause all run on the caller's thread, so an interface that drives them while scrubbing blocks on the decoder. A burst of seeks is also worked through one by one rather than letting the newest position win. Beyond that, the audio device keeps running once a file opens, so a paused player still spends CPU. Commands should return at once, be able to supersede stale seeks, and stay silent and idle while paused.

Today the constructor only sets the handle kind, and open() unpauses the SDL audio device right after startThreads(), so the device callback runs even when nothing plays. I want a command thread that is started in the constructor and runs commandLoop(). Callers can post commands to it, guarded by m_postMutex, which sits above m_commandMutex in the lock order. Device pause and resume move into play and pause through setAudioPaused, which is never called with m_mutex held because the audio callback takes the device lock before m_mutex. open() then leaves the device paused.

Shutdown needs care. close() sets m_stopRequest, but it must also discard posted commands that belong to the old file and bump m_seekGeneration so that a running exact seek gives up. Then it waits on m_postCv until m_postBusy clears, and only after that takes m_commandMutex. Otherwise a posted command could hold m_commandMutex while close blocks. The destructor calls close(), sets m_postQuit, clears the queue, notifies and joins the thread. Tests should check that close during a long posted seek returns promptly, that destroying a player with queued commands joins cleanly, and that the device stays paused after open until play.